The customers command parses its own small set of options (--folder, --file, --json) and rejects anything else. The options that apply to every command, such as the lists' code page, the regional-setting overrides and help, are therefore refused as unknown. Without --json its reporting also differs from show: informational messages from the window are dropped when loading succeeds, and on failure every text is printed only at the end, each with "Chyba: " in front. The customers command should accept the same common options as the other commands and report the window's boxes the same way.

Today RunCustomers builds its own TMainWindowSettings. The region is always DefaultRegion(), and the article-list folder is either the default or options.Folder run through WithoutTrailingDelimiters. ParseCustomersOptions knows three options. It uses a local value lambda that rejects both a missing value and an empty one with "chybí hodnota volby", and everything else is "neznámá volba". So a user cannot give this command a code page or separator and date overrides, even though these probably decide how the customer list is read. The file also holds its own JsonString escaper and a PrintJsonList helper, and it has a TRecordingDialogs class that collects every text and a Failed flag.

The shared support header now has TCommonOptions with WindowSettings(folder), plus TakeOptionValue, ParseCommonOption and TCommandDialogs. I want to use those here rather than add more cases to the local parser. The parser then handles --json and --file itself and hands every other argument to ParseCommonOption. omTaken continues the loop, omFailed returns false with the error it set, and omNotMine keeps the "neznámá volba" message. Show and export now parse through the same helpers, so all three commands agree on names and error texts. Copying the extra options into this parser would let them drift apart again. The window settings come from options.Common.WindowSettings(app::DefaultArticleListFolder()). That means TCustomersOptions loses Folder and gains a Common member in its header, and the tests that set Folder need updating.

TakeOptionValue only fails when the arguments run out. The old lambda also refused an empty --file, so I check for that myself after taking the value and report "prázdný název seznamu zákazníků". Otherwise an empty name would fall back to window.CustomerListFilePath() and quietly read the default list. Whether an empty --folder is still refused now depends on ParseCommonOption, and that needs a look.

For the dialogs I replace TRecordingDialogs with TCommandDialogs. With --json it gets no echo stream, and its Messages() go into the "messages" array as before. Without --json it echoes to err as each box is shown, with errors after "Chyba: ", which matches what show did with its console dialogs. This changes the plain output in two ways. Informational messages on a successful load now reach stderr instead of vanishing. On failure a plain message is no longer prefixed with "Chyba: ", and each line appears when it happens, not after loading ends. The entries are still printed only when nothing failed, and the exit code is still 1 on failure and 0 otherwise.

JsonString and the list printer move to a shared JSON header, because show now writes JSON too. PrintJson uses JsonStringArray for the grid rows, entries and messages, and the layout strings stay as they were. The text/Utf8.h include goes away here, since its sanitising probably now lives with the JSON code. Any test or caller that reached JsonString through this command's header will need the new include.

Tests should pin down several cases. A common option such as a decimal separator is accepted, and an unknown option still fails with "neznámá volba". An empty --file fails with the new message, and a trailing --file without a value fails. A non-JSON run whose load shows a message writes it to err, keeps the entries on out and exits 0. A failing load prints "Chyba: "-prefixed errors to err, prints nothing to out and exits 1. The --json output keeps its shape and lists the messages without echoing anything to err.